On a usual install, the Help button in the error report window opens nothing. It looks for its page in the program folder, which is the user's data folder. Help in every window should open the shipped entry page beside the executable. If that page is missing, the user should be told.

Right now fSHAREDErrorRpt::cmdHelp_Click builds its own path: platform::ProgramFolder() plus "/" plus help_. It returns quietly if help_ is empty. If RunFile gives 32 or less, it only logs through ErrorTrap and opens nothing, and the user never hears about it. frmFiltersEditor has the same copy with a fixed "filters.htm". cSharedHelp::ShowHelp already opens Help/Index.htm and says when the page is missing. It ignores the topic, though, and it also resolves against ProgramFolder, which on a normal set-up holds mail and settings and nothing the build installs.

So I'll point HelpIndexFile at ExecutableFolder and have these buttons call SharedHelp().ShowHelp(long(winId()), topic). That leaves one place to find the pages and one place to report a missing one, instead of fixing each copy. The empty-help_ case stops mattering because the topic is ignored anyway. I'll also update the settings test's expected path. Tests should run against an empty program folder with the shipped pages beside the executable and check that every Help button, the error report and the proxy included, opens Index.htm. They should also check that a missing page is reported with its full path.